When folders inside the import folder cannot be watched, the end-of-run message still names only two causes: the watch never started, or the watch lost track of writes. Neither is true here. Users who find files left behind should see the real reason: some folders went unwatched because the system ran out of watches or access was refused.

The watch now records a separate lapse, FoldersNotWatched. It is set when adding a watch on a subfolder fails for a reason other than the folder being gone, being a non-folder, or being a link, which are ENOENT, ENOTDIR and ELOOP. InboxFiling::endOfRunMessage picks its first sentence with a two-way conditional. It checks for NotStarted and otherwise says the watch "a perdu le fil des écritures". If left.watch is FoldersNotWatched, that fallback would tell the user about lost events, which is wrong. So I am adding a middle branch to the chained conditional. Its sentence says some folders in the import folder are not watched because the system has no watches left or access to them is refused. The common trailing sentence about files whose writing cannot be vouched for stays appended to all three.

I am keeping the added text in French to match the other messages. The cap logic and the remaining parts of the message are not touched. A test should run endOfRunMessage with left.watch set to FoldersNotWatched and check that this new sentence appears and the lost-writes wording does not. It should also confirm that NotStarted and the overflow lapse still give their old sentences.